Two of the folder-watch tests end with the same block of steps to show that a folder and its subfolder are really being watched. Each test drains pending events, clears the list, writes a couple of files, then waits for an "added" event for each one. The copies make the tests longer and harder to read, and they can drift apart. I'd like that check expressed once in the test fixture, so each test can state in one line which files must be heard. The behaviour checked, and the failure output, should stay the same or get clearer.

In WatchTest, AFolderRenamedRightAfterItWasMadeIsWatchedUnderItsNewName and AFolderRemovedAndMadeAgainAtOnceIsWatched both finish the same way. They call Drain() to pump the scanner, clear events, write two files with WriteFile(..., "x"), then make two EXPECT_TRUE(WaitEvent(...)) calls. Each call matches dcaAdded on one exact path. The steps are identical and only the paths differ, so a fixture helper that takes a list of paths fits well. Drain already lives on the fixture as a small member, so another member next to it is the natural home.

I'll add a member that takes a std::vector<std::string>. It drains, clears events, writes every file first, and only then waits for each file's added event. That is the same order as today: both writes happen before any wait, so the events can arrive together in one pump, as they can now. Interleaving write and wait would be a subtle behaviour change, so I keep the order. The predicate captures the loop variable by reference. That is fine because WaitEvent runs synchronously inside that iteration. I'll stream the path into the EXPECT_TRUE message, so a failure names the file that went unheard. The bare expectations give no such hint today, which is the small diagnostic gain. It stays EXPECT, not ASSERT, so every missing file is still reported.

Each test's setup stays where it is. The rename test still asserts the dcaRenamed event, and the remove-and-recreate test still closes the held descriptor before the check. Only the ending becomes one call with the two paths. No production code changes. What the tests pin down must stay the same: after a rename, or after a remove-and-remake, new files in both the folder and its nested subfolder raise added events under the new paths. Other tests that end the same way could use the helper too, but that still needs a look.